Across the Kestrom client, error messages that read "Error: <description>.  <consequence>" are each built by hand. The options dialog does this in three places, and the main window does it too. The result is drift: one main-window message has no Critical icon. All these messages should share one wording and one icon, so that the error boxes look the same everywhere.

In frmOptions, two catch blocks concatenate "Error: " with describe(error) and a consequence sentence, then pass the result to say() with the Critical icon. These are the levels read in stab_Click and the save in SaveDirectoryLevels. The messagebox module already has showError(parent, description, consequence), which produces the same text and uses the Critical icon. So those two callers become showError calls, and the user sees nothing different. openProblem is harder because it does not show anything. It returns a string, and it may first append "The database stays …" when m_lastGoodName is non-empty and differs from file. It therefore needs the formatted text without the box. Rather than keeping a second hand-built copy of the format, I will split the text building out of showError into a public errorText, which showError then calls. openProblem can then build its base message from that.

The same cleanup applies in KestromC. Its readScreen failure can go through showError. OpenCentralDatabase built its MessageRequest without setting an icon, so moving it to showError makes that message Critical. Tests should check the exact errorText output, including the two spaces after the period, and check that openProblem still appends the last-good suffix only under that condition.